The table-driven test for closing-order transaction strings spends three lines declaring an anonymous struct of plain fields before its cases begin. The rest of the test code uses compact one-line declarations, and this should match them so the cases start sooner and read consistently.

In TransactionStringsFollowTheFormsFields the cases table is typed by an anonymous struct with security, buy, price, quantity, comment and expected. It opens the brace, puts the fields on their own line, and closes the brace before naming cases[]. Each case already runs over several lines of long expected strings, such as the SiZ6 buy at 123.4 with comment "Закрытие". The three-line header adds height without adding meaning. Nearby tests are being tightened the same way. The PrepOrdersWindow tables now declare their structs on one line, and field assignments are being joined with commas.

I collapse the struct declaration onto the cases[] line and keep the field order and types exactly the same. Aggregate initialisation of every row then stays valid unchanged. The expected strings and comparisons stay untouched, so this is formatting only. The existing cases still pin the behaviour, and the test should pass as before. I just check that the longer line still fits the project's column limit.